The kitchen display's websocket handling trusts loosely parsed JSON. An unknown action, or an action sent by the wrong kind of screen, is silently ignored or misrouted. Pass boards and kitchen screens share one action path. The wire format lives only as ad-hoc strings. I want one shared, typed message contract: unknown or out-of-place actions are refused with a readable error and logged, and each kind of screen accepts only its own actions.

Right now Act parses the raw message into a QJsonObject, pulls "acao" and "id" out as loose values, and hands anything from a board to ActOnBoard. The kitchen-screen branch compares strings like "pronto" inline. Cards move around as QJsonArray, and each board remembers its last state as an optional QJsonArray. A typo or unexpected action falls through with nothing logged and nothing sent back. I'll parse once into a ScreenRequest from a shared screen_protocol header, with a matching protocol.js served to browsers. A static Takes(screen, action) will decide whether this kind of screen accepts the action. On refusal I log and send an error naming the action, cut to 40 characters, and the error text tells "unknown" apart from "not accepted here".

Cards and board snapshots become typed vectors (StoredCard, ReadyOrder). That means Push, CardsMessage and the store calls in Accept change together, with JSON built in one card_json place. ActOnBoard gives way to Changed, Deliver and SendRecentlyBumped, one per action. Tests should check that empty or garbage messages, unknown actions, and kitchen actions sent from a board each get the right refusal. They should also check that delta sync still sends complete or changed-since lists correctly.